Several benchmark programs each repeat the same start-up sequence. They start a loopback server on ephemeral ports, connect a client to it, and print their own failure messages. The copies have already drifted in wording, and any change to the setup has to be made in every program. The benchmarks should share one setup path that behaves the same everywhere.

Today main in trial_timing builds galdera::ServerOptions with handoutPort and commandPort set to 0 and starts a GalderaServer. On failure it prints an error and returns 1. Otherwise it creates a comlux::ComluxClient, hands it the server's actual ports, and calls OpenConnection on 127.0.0.1 with true. command_roundtrip does the same steps with false and with differently worded messages. I want one small helper that owns both the server and the client. Its Connect takes the program name, used for the stderr prefix, and the boolean OpenConnection needs. Connect returns false on failure so main can still exit with 1.

I am keeping server and client as public members, bound to local references of the old names. That way PlayList and the timing loops stay untouched. A callback-style runner would force me to rework those bodies for no gain. The helper's header probably has to include ComluxClient.h and GalderaServer.h, since this file stops including them directly. The destruction order of client and server inside the helper needs a look so the client is torn down first. A quick check should confirm that each benchmark still exits 1 with its name in the message when the server cannot start or the client cannot connect.